When the program is ended by a shutdown signal, by the end of the desktop session, or just before the application quits, any error thrown during the quiet shutdown escapes unhandled, which probably crashes the program. These exit paths should report errors the same way the rest of the program does.

In RunProgram, three shutdown paths call EndProgramQuietly directly. These are the ShutdownSignals callback, the commitDataRequest handler, and the aboutToQuit handler, which only calls it when ProgramEnding() is false. They are invoked from a signal watcher or from Qt's event dispatch, so an exception thrown inside them has nowhere sensible to go. Qt does not support exceptions crossing its event loop, and the result is probably a terminate instead of a report. I will wrap each body in Guarded, which probably comes from platform/ErrorReport.h, so I need to include that header. The guard goes around the whole aboutToQuit body, including the ProgramEnding check.

I am choosing Guarded over a local try/catch so that these paths report errors the same way the rest of the program does. I still need to check that Guarded is usable while the program is ending, because a modal error report during aboutToQuit or a session commit might block or misbehave. A test should pin down that an exception thrown during quiet shutdown through each of the three paths is reported and does not terminate the program.